Searching the program store by text becomes slow as the store grows. Every search scans each entry's folded title and description for the text, and on SQLite a long search keeps a read thread busy, so other readers wait. It keeps running even after the client who asked has gone away. Searches should be served by an index whatever the store's size, for texts of any length, including one- and two-character texts, symbols like % and _, and emoji. They should find exactly what a containment match finds today. Existing databases should upgrade in place.

Today a search filters programs by a LIKE over title_folded and description_folded, probably built by likeContaining. No index can serve that pattern, so every search reads every row. The schema is at version 2. On SQLite, reads go through per-thread read connections, and a progress handler, stopOverlongInlineRead, only stops inline reads that pass their deadline. Nothing stops a read whose requester has disconnected.

Trigram indexes fix texts of three code points or more: pg_trgm GIN indexes on PostgreSQL, and an FTS5 trigram table kept in step by triggers on SQLite. I key that table by a new search_id column rather than the rowid, because VACUUM can renumber rowids. Trigrams can't answer a search shorter than three characters. Rather than fall back to a scan, each entry gets a search_grams column holding every one- and two-character substring of its folded texts, indexed by GIN on PostgreSQL and another FTS5 table on SQLite. The set of substrings, shortGrams, counts in code points, as LIKE does, so a surrogate-pair emoji is one character. Title and description contribute separately so that no gram spans the two. The two engines store grams differently, an array versus a text column, and look them up differently. So StoreDatabase exposes searchGrams, gramLookUp and gramsMark, and the repository's inserts and updates bind the column without caring which engine runs. schemaVersion goes to 3. The upgrade adds the columns, and writeGramsOfEveryEntry fills the grams of existing rows before the gram indexes are built.

For abandoned searches I add ReadsForCaller, a scoped guard that records the CallerPresence in a thread_local. The progress handler checks it first and aborts once the caller is gone. readFailed then throws a StoreError saying the caller has gone instead of logging a database failure. The guard isn't copyable, so the thread-local state can't end up in two owners.

Tests should compare results against plain containment across lengths one, two and three or more. They should cover case folding, emoji, %, _, quotes and backslashes, and a text spanning title and description, which must find nothing. They should check that results follow inserts, updates and deletes, and that a version-2 database upgrades with its grams filled in.